In BackgroundSessionCore, requestStart and requestCancel are two nearly identical bodies that differ only in which pending list receives the task. Keeping the lock, stopping check, worker start and multi wakeup in two places invites drift. One shared path is wanted, with behaviour unchanged.

Right now requestStart and requestCancel each take the mutex and return early if stopping is set. Each then pushes the task onto its own list, toStart or toCancel, and calls startWorker while still holding the lock. After the lock is released, each calls curl_multi_wakeup on multi. The only difference between them is the target vector. If a fix to the locking or the wakeup order ever lands in one and not the other, starts and cancels will quietly behave differently.

I'll add a private helper that takes the list by reference along with the task, and make both public methods one-line forwards to it. Passing the vector beats passing an enum flag, because there is no branch to keep in sync. The declaration goes in the struct next to the other worker methods, with a comment. The existing behaviour stays the same: a task requested while stopping is dropped and no wakeup is sent. Existing tests for start and cancel, including calls made while stopping, should keep passing.